The playback end-to-end test sets its LE range and its two marks by pushing scopes straight into the band's LEScopes and MarkScopes, and then keeps the screen's mark list in step by hand with AddItem calls. That skips the path a user actually takes on the calculation screen, so the test can pass even when the screen's own range and mark editing is broken. The test should set the LE range and the marks the way the screen does, and check that the band and the mark list both reflect them.

Right now the test builds the LE range as Variant-wrapped sample indices and adds a CScope to band.LEScopes directly. For the marks it adds two scopes to band.MarkScopes and then calls lstMarkArea.AddItem("") twice so the list row count matches. That hand-syncing is fragile. The list and the scope collection can only drift apart if the test forgets a step, and none of the screen's own logic runs. So the test shows that playback and file writing work on a band someone has filled in, not on one filled in by editing ranges on the screen.

I want to go through the calculation screen's own entry points instead. I'll call Calc().setLEArea with the start and end indices for the LE range, and Calc().addMarkArea for each mark. Then the at() helper only needs to return the plain std::int32_t index (seconds * levelHz + 1), not a Variant. The screen side is expected to wrap it and update both the band and the mark list itself. I'll add assertions right after these calls: band.LEScopes.count() must be 1, and lstMarkArea.ListCount() must be 2. If the screen stops recording ranges, the failure then points at that step and not at some later byte comparison. The rest of the test, which plays the span and compares the merged marks output against the split files, stays unchanged.

A separate fixture elsewhere still seeds marks directly, and it currently pairs each scope with an AddItem call. If I drop those AddItem calls, it needs a bulk way to size the list, so it sets the row count to the number of marks. Clearing first becomes unnecessary if SetRows replaces the rows, which probably needs a look. Setting ListIndex afterwards is unchanged.